Tidy the importer so that whether the source maps an ISBN column is local to a single `Importer::run` call rather than kept on the object between runs. Import results must stay exactly the same. Also make the ISBN field name in the database helpers a plain constant.

Right now `Importer::run` works out whether any of the first `count` entries of `map` is `db::field::ISBN` and stores that in the member `isbnMapped_`. It uses the answer twice in the same call: once to decide whether to load `isbnKeys_` through `db::isbnNumbers(table_)`, and again per record to decide whether `keepIsbn(stats)` gates the post. Nothing else in the class needs it, so a member only carries state from one run into the next. A local `const bool isbnMapped` removes that and makes its scope obvious. `isbnKeys_` stays a member, probably because `keepIsbn` reads it. I should still check that nothing else refers to `isbnMapped_` before dropping it from the header.

On the database side, `isbnField()` only returns "ISBN". A `constexpr std::string_view kIsbnField` says the same thing more simply. Each caller (`findSameIsbn`, `isbnNumbers`, `duplicateGroups`) just swaps the call for the constant.

Neither change should alter behaviour. Existing import tests should cover both branches: one source that maps ISBN, where duplicate ISBNs go through `keepIsbn`, and one that doesn't, where every record is posted.